TransportCommands has grown into one large class. It handles the menu's commands and also owns the engine, the queue, the clock, seeking and volume. Playback should run without the command and undo layer around it, so the console player and the tests can drive it directly. Behaviour must not change.

Today TakeSnapshot reads everything from a TransportCommands: state, position, title, and the volume it gets through settings. FormatTime and FileTitle live in the transport commands source. The playback state is moving into a PlaybackSession class, and TransportCommands keeps only the Command guards, settings and undo. Once that happens, the snapshot should depend on the session and not on the commands. The volume, though, comes from the settings, which stay with TransportCommands. So I pass volumePercent in explicitly rather than give the session a view of the settings. I declare FormatTime next to the snapshot because the snapshot and the console both format times, and its definition no longer sits in the commands file. FileTitle moves somewhere too; where it lands still needs a check.

The forward declaration changes from TransportCommands to PlaybackSession. Callers need updating: the console now goes through commands.session() for the queue, clock, tags and QueueEnded, and kDrainMs moves onto PlaybackSession. UseSettings now takes the snapshot right away without announcing it. A test should pin FormatTime at the hour boundary, where output switches from "m:ss" to "h:mm:ss". It should also check that the snapshot reports the volume that was passed in.